The ordered table offers two variants each of try_emplace and try_emplace_in_room, with and without an in/out hint. The hinted variants report the key's position only by overwriting a caller-owned variable, so callers juggle temporaries just to learn where an entry went. The wanted outcome is one call shape: the caller optionally passes a starting position and gets the key's position back as part of the result. The tests should confirm that a stale hint does no harm and that the returned position really holds the key.

Today the table has a plain try_emplace and an overload that takes the hint by reference, tries the entry at that position first, and writes back where the key ended up. try_emplace_in_room mirrors this, and try_emplace_prepared repeats the same probe-then-append logic. Callers such as the node map's add_all or the graph diff's delete_distinct create a local just to pass it in, and add_all reads it back. I am folding everything into a single path. The hint becomes a value defaulting to kNoHint, and Inserted gains a position field. SmallTable gets its own two-field Inserted and converts from the big table's result. The callers in the other files drop their temporaries and read entry.position.

The tests need to follow. insert_in_room currently calls try_emplace_in_room(key) and assigns the value. I will start it from kNoHint, feed back each entry's position as the next hint, and assert that at_position(entry.position).key equals the key. random_operations runs over several table types, and only some of them take a hint. A small helper, try_emplace_hinted, checks `requires { table.positions(); }` and passes the hint only when the table supports one. Otherwise it falls back to plain try_emplace.

In random_operations I seed the hint with 0 rather than kNoHint. That is fine because the hint is only a guess: position 0 may hold another key or nothing at all, and that exercises the stale-hint path. Other operations in the loop, like erase or insert_or_assign, can move entries, so the hint carried between calls is often stale. That is exactly the case to pin down. The inserted flag must still match the model, and the position handed back must hold the key. The capacity and index_bits checks in insert_in_room stay as they are.